The Python-facing CognitiveGraphEngine has no way to delete individual nodes, and no way to read back a node's edges. Today the only way to get rid of anything is clear_graph(), which wipes the whole graph. There is also no way to see which edges a node holds or what their weights are. Users want to drop a set of nodes by id, taking their edges and any edges pointing at them with them, and learn how many edges went. They also want to ask for the outgoing edges of given ids and get back source, target and weight.

The extension type currently exposes get_manifest, clear_graph and propagate_activation. Each goes through an Entry descriptor and the py::call_noargs or py::call_fastcall helpers, with the GraphStore as receiver. clear_graph is the only mutation offered, so a user who wants to drop one stale concept must rebuild everything. Reading is limited to what propagation returns. The store itself is gaining GraphStore::remove_nodes(span of ids) and GraphStore::edge_records(span of ids). NodeTable::drop backs the first by compacting ids and rebuilding the slot array. The engine type only needs to wire these through.

I add two fastcall methods, remove_nodes(ids) and get_edges(ids), each with a one-argument Entry. The remove entry is marked Access::Exclusive like other writers, since it rewrites lists and node indices. The get entry keeps the default access because it only reads; its lambda takes a const GraphStore&. Both take ids as std::vector<int64_t>, which the call helpers convert up front. That means a bad element raises before any node is dropped, and the comment says so. I cast the removed-edge count to uint64_t so it converts like the other integer results. I could loop over ids in Python and remove one at a time. But the store's remove_nodes is documented as one pass over the edges plus O(nodes), so a batch call is the right granularity. Per-node calls would each repeat that pass.

For get_edges I build the list directly in edges_to_list rather than returning a vector for generic conversion. I want tuples of (source, target, weight), with the weight turned into a float via graph::dequantize_weight so Python never sees the stored uint16. The list is preallocated to edges.size(). Because edge_records emits each node's edges together, consecutive records often share a source. I create the source int once per run and hand each tuple a new reference via borrow. Every intermediate sits in a py::Ref, and py::built presumably throws on a null result, so a failure midway frees what exists. One care point: a tuple from PyTuple_New is a raw PyObject* until it goes into the list. If PyTuple_New itself fails there is nothing to free. Items are set only after all three objects exist, so no partial tuple leaks.

For edge cases, unknown ids produce no edges and are ignored by removal. A repeated id in get_edges repeats its edges, since edge_records walks the ids as given. An empty ids list should give an empty list and a count of 0. Removing a node also removes edges pointing at it from other nodes. If a removed id is later re-added, it returns as a fresh node with an empty list. The docstrings go into the method table with text signatures beside the existing entries.

Tests should cover several things. remove_nodes should return the exact count of outgoing plus incoming edges removed, and get_edges should then show no edges to or from those ids. Surviving edges should keep their order and weights. A non-integer in ids should raise and leave the graph unchanged. get_edges should return float weights within quantisation error of what was inserted, keep the given id order including repeats, and return [] for unknown ids.